Every numeric entry box repeats its own copy of the rule for which key presses pass through untouched, such as navigation, editing keys and Control shortcuts, and which are checked as number input. Some copies already differ. All boxes should share one rule so they behave alike.

In ExperimentFrame::eventFilter, the numeric box's key-press handling first handles Return/Enter. It then takes k->text() and lets the key through when the text is empty, when the key is Backspace, Delete, Tab or Backtab, or when Control is held. Otherwise it passes the first character to NumericKeyUsedUp with isSigned false. The same block is copied into Form1, FormM, NumericField, InputField and SettingsWindow. One Form1 copy and PrintSet have already drifted: they also pass Alt and Meta, but they check a different set of editing keys. I want one helper next to NumericKeyUsedUp that takes the QKeyEvent and returns whether the key is used up. It should rest on a separate filter that returns a null QChar for keys that pass. PrintSet can call that filter directly, since it adds its own handling for Escape and Backspace.

Here the call becomes NumericKeyPressUsedUp(box, k, false), and behaviour should stay the same. A test should pin that Backspace, Tab, Ctrl+letter and keys with empty text return false, and that a rejected character is still used up.